When a field's check refuses the entry, every click elsewhere is held back until the entry is fixed, and that includes Close, Cancel and clear-the-screen buttons. A user who typed something wrong cannot simply back out of the screen. Clicking such a control should discard the entry and go through without running the check. Reaching the same control with the keyboard should still run the check as it does now.

Today the field validation treats every focus change out of a guarded field the same way. It runs the check, and if the entry is refused it keeps focus in the field and swallows the click, so the button's clicked signal never fires. That is right for Save or OK, but wrong for controls whose whole purpose is to throw the entry away. I want a way for a screen to mark particular widgets as discarding, and the forms would mark their reset, close and cancel buttons (btn_reset, btn_tutup, cmdCANCEL, btnCANCEL). A mouse click on a marked widget then skips the check, lets focus move and delivers the click. I am keying this on the mouse and not on the target alone, because Backtab or Tab onto Cancel is ordinary navigation and should still be checked.

Fields that keep their own refused state need a way to tell that focus left through a discarding click. AmountBox keeps an out-of-range amount as typed. On such a leave it should reset the displayed text to m_value, so that the text always matches what value() returns. The test builds a screen with the field refusing and the button marked. A click should give zero checks, one clicked signal and focus on the button. Backtab should give one check, no click and focus still in the field.